Settings like the box name currently live as loose globals in the Definic namespace. Tests write them directly, and any code can change them without anyone being able to tell. The settings now need to be grouped by scope (box, equipment, store) and reached through a single current-settings object. The schema test that checks counter rows at startup still sets Definic::NombreCaja, so it has to move to the grouped settings so it keeps compiling and testing the same behaviour.

This test file includes core/Definic.h and sets Definic::NombreCaja to "CAJA1", "CAJA4" and "CAJA3" before each call to Arranque::AsegurarCorrelativos. The test checks three things. An existing counter and another box's printer are kept. A new box gets its printer row when a counter row already exists. A box on a database with no counter rows gets both rows, with the counter at 1. The box name is now read from Ajustes::Actual().caja.NombreCaja, so assigning to the old global would compile against nothing, or fail to reach the code under test.

The fix is to include core/Ajustes.h in place of Definic.h and assign through Ajustes::Actual().caja.NombreCaja at the same three points. I could keep a compatibility alias in Definic, but the other test files are moving to the grouped accessor too. That includes the box-registration tests and the menu and sale-screen fixtures, which use the caja, equipo and tienda groups. One path keeps things consistent and avoids two sources of truth.

Nothing about the expected values changes. The assertions on VARIOSCORRE and CORRELATIVO stay exactly as they are, because only where the name is stored moves. One thing probably still needs a look. The settings object lives across tests, so a name set here carries into later tests, just as the global did. The fixtures that depend on a box name already set it in SetUp, so that carry-over should stay harmless. The test itself needs no new cases. It only has to keep pinning down that AsegurarCorrelativos uses the current box name from the new location.